Every call to present in the headless window backend copies the back buffer and then also builds a stretched, client-sized image of it. That second full-size copy is made on every frame, but only tests and tools ever look at it. This slows down headless runs and benchmarks for no benefit. The stretched image should cost nothing unless someone asks for it. lastFrame must still return exactly what it returns today: the back buffer stretched to the current client size, or an empty image when minimised.

Right now present stores the caller's pixels in state.backBuffer. It then resizes state.frame to the client size and calls stretchNearest into it whenever the client area is non-empty. So every present pays for two full copies, even though lastFrame is the only reader of the stretched image. In a hot present loop that second copy is the waste.

I'll make the stretch lazy. present will only record clientWidth and clientHeight in the state and set a frameStale flag. lastFrame will check the flag and, if it is set, resize frame to the recorded client size, stretch backBuffer into it, clear the flag and return it. Repeated calls without a new present then return the cached result. I prefer this to simply speeding up the stretch: a copy that is never made is cheaper than any copy. The stretch itself is being tuned in parallel, with a memcpy when the sizes match and a column map reused from row to row. I also prefer it to dropping frame altogether, because callers keep the same lastFrame API.

Edge cases: minimised windows, where the client width or height is zero. In that case frame ends up with zero pixels and the stretch is skipped. The guard also has to check that the back buffer has a positive size, because stretchNearest asserts all four dimensions. It used to run only inside present, where the input was the fresh pixels; now it runs from stored state, so the extra check matters. Before the first present the flag is false, so frame stays in its default state. Tests should pin down several things. lastFrame after a present must match a direct stretch. Two presents followed by one lastFrame must reflect only the second. A zero-size client must give an empty frame. Repeated lastFrame calls must stay stable.